Texts saved to the settings file do not always come back as typed. A password with a leading or trailing space or tab, or a name wrapped in matching quotes, is altered when the settings are read back. Every text setting should survive a save and reload exactly. Plain texts should keep their plain form in the file, and saving again should change no byte.

Reading a value trims the blanks around it and strips one pair of enclosing quotes, either "..." or '...'. SettingsWriter::String passes the value to platform::WriteProfileString unchanged. So " pw" comes back as "pw", and a text like 'pw' loses its quotes. Since every text goes through String, the fix belongs there. The written value is wrapped in one more pair of double quotes only when reading would lose something: the first or last character is a space or a character from \t to \r, or the text is at least two characters long and starts and ends with the same quote. Reading then removes exactly that added pair.

I could quote every value instead, but that would rewrite every line of existing files. It would also break the tests that require a second save to change no byte and an edited file to change only what changed. The edge cases need care. An empty text stays as it is. A lone quote is shorter than two characters, and mismatched quotes like 'pw" are not a pair, so both are left alone. Inner blanks, as in "a b", need nothing. The test should pin the exact Pass= line for each case. It should check that Pop3Pass, FtpUser, multi-line AddText and Pop3Fingerprint all load back equal, and that saving the loaded settings again gives an identical file.